The "check every file" mode reads only one file at a time, even when a setting asks for several parallel reads. On storage that could serve more than one read at once, a full cycle takes much longer than it needs to. Several readers should be able to check different files of the same cycle at once. Every file must still get its turn exactly once per cycle, and the cycle must complete exactly once. Order, resumption and progress must work as they do now. With a single reader, the scan should behave as it always has.

Today runIndexPass does all the work for one pass. When Scan.nextFile equals the file count, it lists the tree with listTree and starts a cycle. In ordered mode it takes the start position from orderCycle(). Otherwise it bumps the cycle and, on each pass, swaps the next slot with a random one at or after it drawn by randomBelow. The path is then built in Scan.subPath and Scan.path, checkFile runs, noteCycleProgress is updated, and the cycle completes once nextFile reaches the count. listFolder also works on Scan.pattern, Scan.listing and Scan.entry. All of this is one global set of scratch state and one global random stream.

That layout cannot hold more than one reader. Two threads would overwrite each other's path strings and listing handles. Drawing the order lazily is a worse problem. Each swap moves an entry of the index, and another reader may hold an IndexedFile reference into exactly that slot from index.file. The global random stream would also be drawn from in whatever order the threads happen to run.

I'll give each reader its own state, a Reader holding subPath, pattern, path, listing, entry and its own random, and pass it through listFolder, listTree, orderCycle, checkFile and refreshCountersLine. Building the path moves into a small helper, composeIndexedPath, so both paths share it. runIndexPass stays the single-reader route and still draws as the cycle goes, now from r.random, so one reader keeps the engine's behaviour. For several readers, I considered locking each per-pass swap. I'm rejecting that because the swaps still move entries that other readers are reading. Instead, beginCycle lists the tree and draws the whole order before any reader takes a file. In unordered mode that is a full shuffle. In ordered mode it calls orderCycle under a lock. Both draw from Scan.order, a stream of its own, so the order does not depend on which reader happens to do the listing.

Completion moves to a count. Scan.finishedFiles is bumped atomically after each check. The reader whose increment reaches Scan.indexedFiles completes the cycle, whatever file it finished. beginCycle sets finishedFiles to the first file, because the files before it were done in an earlier run. It sets the cursor Scan.nextFile last, since readers take files from it. A cycle taken up with nothing left completes at once, rests if the tree is empty, and loops unless the scan is stopping. noteCycleComplete, orderCycle and noteReadersProgress all touch cycle state, so they share one mutex, cycleStateTurn. Before counting, the reader marks itself idle through r.place. That is probably so that progress tracking no longer counts it as holding a file.

Other parts move with this. The engine splits the buffer and seeds one random stream per reader. The pick walk takes a Reader too. Status writes need to take turns, so showListingProgress should go through showInFileLine instead of setting the control directly. Probably that takes the same display lock. Whether Scan.coveredFiles is safe to bump from several threads still needs a look. So does the scheduling that lets only the last reader to find the order used up list the tree again while the others wait.

Tests should pin several things. With one reader and a given seed, the sequence of checked files must match the current one. With several readers, every indexed file must be checked exactly once per cycle, and the cycle must complete exactly once. A resumed ordered cycle must skip its already-done files. An empty tree must complete and rest. A stop during listing must leave the index cleared.